On Windows, a thread's OS handle is held as a raw value and closed only inside `join()`. If the thread object's native state is torn down any other way, the handle is never closed and leaks. The handle should close automatically whenever that state is destroyed, so that every path releases it and ownership can't drift out of sync.

Right now `thread::native` holds a plain `HANDLE`. `start` fills it from `CreateThread` and treats null as failure. The only place that closes it is `join()`, which waits and then calls `CloseHandle` before resetting `native_`. Any other path that destroys `native_` drops the handle without closing it. That could be the destructor, a move, or an early reset, and I still need to check what `thread`'s destructor does. I'll wrap the handle in the project's `scoped_handle` with a small traits struct. Destroying `native_` then closes the handle, so `join()` only waits and resets. I'm not adding another explicit `CloseHandle` on each exit path, because that leaves the same trap for the next path someone adds.

`CreateThread` reports failure with null, not `INVALID_HANDLE_VALUE`, so `invalid()` must return `nullptr`. The failure branch in `start` tests `!native_->handle`, so I need to confirm that `scoped_handle` has a boolean conversion that compares against `invalid()`. The reset on failure must not call `CloseHandle` on null. A test should start and join a thread and check that the handle is closed exactly once. It should also destroy a started-but-unjoined thread without a leak or double close, and show that a failed start leaves `running()` false.